When a settings-file load is cancelled at the write question, the calibration window still shows the file's idle settings, but the device record is reset to the device's values. A later Write from that window then sends something other than what is displayed. The idle values the window shows should stay in the record, and the rest of the configuration should revert to the device's.

Today the declined path in LoadSettingsFileV30 copies the configuration back only when the load is not ModelOnly. It copies every configuration field from read.Device back into DeviceRecord. That includes IdleHotTb, IdleHotRPM and IdleHotPcol, even though the calibration window keeps showing the file's idle values next to the model. So the record and the window disagree, and Write from the window works from the record. I'll save a copy of DeviceRecord before CopyConfigurationFields runs and put those three idle fields back afterwards. Everything else stays the device's again. I'm choosing this over narrowing CopyConfigurationFields because that function probably has other callers that expect a full copy.

The existing cancelled-load test already checks that nothing is written and that idle RPM shows 900. I'll extend it to assert that DeviceRecord.IdleHotRPM is 900. It should also confirm that a configuration field outside the idle set, Power, still matches the device's payload at 0xD8 bytes 10–11.